Dropping a single .DI1 or .DI2 disk image onto the file list should open that image, just as a dropped .DSK does and as a double-click does. It should not be added into the image currently shown. Today the drop handling appears to treat only some disk image extensions as images to open.

The drop handling probably decides what to open with its own extension check. That check does not agree with the host-file classification, where .DSK, .DI1 and .DI2 are all disk images, .CAS is a cassette, and .DDI, .IMG, .MSX and .XSA go to the converters. So a dropped .DI1 probably gets copied into the shown disk. I will make drop handling, and the host menus, use the one shared classification rather than another extension list. The extension is upper-cased and cut to four characters, so case does not matter, and ".dskx" counts as a disk image. Keeping .IMG and .MSX consistent with that classification means they now get the convert menu.

The edge cases are these. More than one file is still added. A lone .XSA or text file is added. A lone .CAS opens as a tape. The classifier is moving into a shared file-types header, and the old header keeps including it for existing callers. The window test starts on shown.dsk and drops dropped.DI1. It should check that the workspace's imagePath becomes the dropped file and that changed stays false, which shows nothing was added to the old image.